The option dialog tests check each stored setting with its own equality assertion, one after another. The resize clamping test and the JPEG limits test both end in long blocks of near-identical lines. The same pattern runs through the rest of the suite. I want related values checked together, so each test states its expectations in a few compact lines that read as "these settings end up as these values". The same values must stay checked, and a failure must still show what each one was.

Today ResizeValuesOutOfRangeAreClamped checks seven fields of Opt separately after F.accept(): DecimationRadius 32, InterpolationRadius 1, DecimationSharp -4, InterpolationBlur 24, MaxThread 16u, DecimationMode 1 and InterpolationMode 2. JPEGLimitsNeverExceedTheMainSettings checks QualityLimit 60, SampleTypeLimit 0 and FileSizeLimit 9999 the same way. None of this is wrong, but the blocks are long and hide that the values belong together. I am applying the same tightening across the other test files, so these two tests should follow that style.

I will pack the actual fields and the expected values into std::make_tuple on each side of one EXPECT_EQ. That keeps the value printing gtest gives on a failure, where an EXPECT_TRUE over a chain of && would only report false. For the resize test I will group by meaning: the two radii, then sharpening, blur and thread count, then the two modes. The JPEG limits fit in one tuple. The expected literals must keep their types, 16u in particular, so MaxThread is still compared as unsigned without a sign-compare warning. The commas inside make_tuple sit within parentheses, so the macro takes them cleanly. I should confirm that <tuple> is available, probably already through gtest. The cost is that a failure names the group rather than the single field. With tuples this short, the printed values make the culprit obvious. The assertions after each group, including the 4:1:1 case with G, stay as they are.